When a template folder inside an archive has no "<prefix>_" in its name, such as "Vapor Orbit 0001", the item has no title. Its row in the effects table shows an empty title cell, the preview pane has an empty heading, and searching by name cannot find it. Such items should show their folder name as the title, and the search field should match that name too.

The title comes from the part of the folder name after the prefix. A folder like "Vapor Orbit 0001" has no prefix, so title() is empty. Every place that displays or matches the title reads title() directly: the model's display and sort paths for TitleColumn, previewTitle in showPreview, and filterAcceptsRow in EffectsFilterModel. I add one static helper on EffectsTableModel that returns the folder name when the title is empty, and I route those three places through it. I leave objectValue and title() themselves unchanged. That way the stored value stays honest, and other code that depends on an empty title to mean "no prefix" probably does not break. While in showPreview, I also stop it from printing "in " with nothing after it when the category is empty, which is probably the case for these items too.

The test builds an archive with one unprefixed folder and one named folder, "LT_Named_One". It checks three things. First, objectValue for the unprefixed row's title is still empty. Second, the shown titles list "Named One" before "Vapor Orbit 0001", which pins down that sorting uses the shown value. Third, typing "orbit" in the search field leaves only the folder-named item. The test relies on the existing helpers makeArchive, urlsOf and shownTitles, and on the line edit named searchField.